The synthetic stage-4 pickups area covers the flyer, the pickups, the rider carrier and the type-3 item carrier, but nothing shows how a plain pickup carrier (type 1) behaves. That carrier waits at its spot until the player comes level with it in x, then heads for the player's line. Nothing checks when that wait ends or where the carrier goes next, so a regression there would pass unnoticed. The area should include such a carrier where the player's walk ends, and the pickups tests should pin down when it waits, when it starts and which way it moves.

Right now the pickups run checks what the area sets up at its start: two items, one rider carrier, one rider, one item carrier, two attachments and four live enemies counted against kLiveEnemies. The item carrier test takes `carriers[0]` because there is only one carrier on the kItemCarrier routine. The script's comment says the player walks right in four stretches to each of the pickups, and the checkpoint table holds hashes at 300 through 1800 frames.

The plant needs a sixth spawn record. It is a plain carrier at x 1110, y 600, behind the player's line, with a path that waits for the player in x, moves 60 frames toward the front at 2 units a frame, waits in depth and ends. At the area's start it runs on the same routine as the type-3 carrier, because the test finds it through `running(out, kItemCarrier, start)`. So the setup counts go up by one: two item carriers, three attachments, five live enemies. I place it where the walk already ends, so the last stretch brings the player up to it without adding a fifth stretch. The script's comment should say that the last stretch goes up to the plain carrier.

With two carriers on kItemCarrier, the item carrier test can no longer take index 0. Slot order is not something I want to depend on. I could look up the plain carrier's record, but the simplest stable key is world x at the start, so I pick the carrier with the larger x, which is the type-3 one from 1240. The new test works the same way and picks the carrier whose x equals 1110.

The new test finds the first frame where the carrier's y leaves 600 and calls it `met`. Before that frame the carrier's x must stay at 1110 every frame, so it stands still rather than drifting. At `met`, the gap `1110 + 16 - player x` must be between 0 and 31, which is the "16 left or 15 right" window. To show the wait really ended because the player arrived, and was not already met when the area opened, the gap two frames earlier must be at least 32. I use two frames back and not one, probably because the check and the move land a frame apart, and I don't want the assertion to depend on that offset. At `met` itself, y should already read 602 and x still 1110. That pins a 2-unit step toward the front in the same frame, with no sideways movement. `met` must also be later than `start`, so a carrier that moves at once fails the test.

Edge cases: the player approaches from the left, so only the upper edge of the window is really exercised here. The lower bound still holds because `gap >= 0` is asserted. The side bursts that stop the carrier while the player stands beside it are not checked by this test. They may need their own look later.

Finally, the checkpoint hashes. Adding the carrier and its data changes state from the area's start onward. Only the rows from 1200 on are recomputed; the 300, 600 and 900 rows stay as they are. The one-slice recording is rerun and the table replaced, and the 7-slice and 1,000-slice runs still have to match it. That matching is the real check that the carrier's wait behaves the same under any time slicing.